Tasks that other threads hand to the Qt scheduler, through post or postAndWait, are passed straight into Qt's queued and blocking-queued calls. Race checkers cannot see that hand-over, so they report false data races between the posting thread and the main thread. Cross-thread tasks should reach the main thread through a hand-over that such tools can see. They should still run in order on the main thread, keep their place among Qt's other events, and postAndWait should still block until its task has run.

Today post hands the task closure to QMetaObject::invokeMethod on the QCoreApplication with Qt::QueuedConnection. postAndWait does the same with Qt::BlockingQueuedConnection when called off the main thread. The only synchronization between the two threads is inside Qt's event queue. Qt is probably not instrumented, so a race checker sees the closure's captures written on one thread and read on another with no happens-before between them. The fix is to make the hand-over visible. I keep a std::deque of tasks guarded by a std::mutex of our own. post pushes under the lock and then queues one call to a Q_INVOKABLE runPosted per task. runPosted pops the oldest task under the lock and runs it outside the lock, so a task can post again without deadlocking.

For the queued call to target the scheduler, QtScheduler has to become a QObject. It also has to live on the main thread, because it may be constructed on whichever thread first asks for it. The constructor therefore moves it to the application's thread when the two threads differ. The header gains Q_OBJECT, so moc must process it; the build setup still needs a look for that.

postAndWait no longer uses a blocking connection. It posts a wrapper that runs the task and then sets a flag under a local mutex and notifies a condition_variable, and the caller waits on that flag. The caller's own wait is then visible to the checker too. Doing the work on the main thread still runs inline as before.

Edge cases: with no QCoreApplication instance, both post and postAndWait drop the task, as before. Tests should pin down that posted tasks run in FIFO order on the main thread, that postAndWait returns only after its task ran, and that a scheduler created off the main thread still runs tasks on the main thread.